The rule-database library mixes naming styles. Its free functions RequireRuleTables, ContentDigest, LookupProb, LookupLastYearRange, StoredNumber, ReadBuildInfo and the helpers they lean on are capitalised, while neighbouring functions such as selectedColumns and the private helpers use lowerCamelCase. Callers have to remember which style each function follows. The public functions in the tamrik::ruledb namespace should follow the lowerCamelCase style of the rest, and every caller should use the new names. That includes the tool, the tests and the benchmarks, so the project still builds and behaves exactly as before.

Today the rule-database header declares StoredNumber, LookupProb, LookupLastYearRange and RequireRuleTables with capitals, even though selectedColumns in the same header is lowerCamelCase. The implementations also call capitalised helpers: QuoteIdentifier, RequireNoViews and RequireRecordedContent. ContentDigest and ReadBuildInfo follow the same pattern. I want one convention, lowerCamelCase, for free functions in this namespace. Struct members such as ScMax, ContentHash and Sample stay as they are. They are data fields, not functions, and renaming them would spread much further.

I am renaming directly, without keeping the old names as deprecated aliases. These are internal APIs of one project, and leaving aliases would keep the inconsistency alive. The behaviour must not move. lookupProb still returns nullopt when Zi2Prob lacks the Zi or Prob column. lookupLastYearRange still quotes the table name before querying. requireRuleTables still skips the value check when the recorded content matches. Only identifiers change.

In this benchmark file the callers are BM_OpenRuleDatabase, BM_ContentDigest, BM_GpaKeystroke and BM_LastYearRange. tamrik::GpaToProb is outside the ruledb namespace, and its name probably stays for now. I still need to find every other caller of the renamed functions, including the command-line tool and the ruledb tests that use readBuildInfo and contentDigest, and the files that declare quoteIdentifier, requireNoViews and requireRecordedContent. The existing tests already pin the behaviour. The digest round trip, the refusal of an unusable minimum and the flipped-bit refusal should pass unchanged. The main check is that everything compiles and links with no leftover capitalised reference.